When a learner picks a very large display font, the typing practice window grows past the screen. The width follows a full-width problem line, the height follows two text lines and the guide, and nothing limits either, so part of the window, such as the keyboard or the status bar, ends up off screen and out of reach, mostly on laptop screens. The window should always fit the available screen area. Where the chosen font is too large for that, the window should show it at a smaller size, and the problem line should still hold its full 60 bytes.

Today `layoutWindow` takes `look_.font` as it is. It sets the width to the largest of a fixed `twipsToPixels(13200)`, the advance of 31 'あ' plus margins, and the keyboard's design width plus margins. The height is built from `keyboardTop`, the keyboard, 16 pixels and the status bar height. No step compares either size with the screen. A large point size drives both `lineWidth` and the line heights upward without limit. Even the fixed twips minimum can exceed a narrow screen, so I also want to cap that minimum at the room's width.

I'd rather not clamp the window's size and let widgets overlap, and I don't want the line to wrap to fewer bytes either. Instead I'll express the window size as a function of the font. It takes the same width rule and a height sum that probably mirrors the vertical layout further down (46, two line heights, 16, guide height, 2, 30, keyboard, 16, status). I'll then ask a fitting helper, `FontThatFits` with `RoomOnScreen(this)`, for a font whose window fits, and keep using that font. The width then comes from the same lambda, so the fitting and the layout can't drift apart. The guide font's derivation (70% size, at least 9 points, bold) moves into one small function that both places use. `statusHeight` has to be read before the lambda.

Some things shrinking can't fix. The keyboard's design size doesn't depend on the font, and the guide has its 9-point floor, so on a tiny screen the window may still overflow. The helper needs to stop at some small size rather than loop. I still need to check whether replacing `look_.font` here feeds back into saved settings. A test should pin that a normal font leaves the size unchanged, that a huge font on a small room gives a window within the room, and that 31 full-width characters still fit on the line.